Callers that send to the headset without raising a message box, such as scripts or remote commands, are told a message was sent when it was not. A refused device node is reported as "not connected". If a failed open happens while sending, a box pops up later for them anyway. They need the real outcome in the returned result and in the model's connected state, with no delayed dialogs.

Right now HeadsetModel::checkConnected looks only at the connection flag from the link. HeadsetModel::connected() does the same. The flag reflects presence, not whether the last open worked, so a quiet caller hears Sent even when the sending worker's open just failed. With the flag down, a refused or denied node also comes back as NotConnected. Queued messages go through CMainControl, and a write failure there probably raises a box no matter who asked. So the HeadsetLink interface needs three things: lastOpenWorked, lastOpenRefused, and a begin/end pair that marks sends as quiet.

ControlLink maps the pair onto CMainControl::QuietMessages. That scope has to live as long as the outermost caller, so I count depth and keep it in a unique_ptr to a forward-declared struct. The struct lets the header leave out CMainControl's details. It also means the destructor goes in the source file, and I add <memory>. Nested calls such as chooseEnvironment handing off to the front must not end the scope early. I don't rely on the default virtuals in the base class: they report success and do nothing, which suits only test links that never fail.

On the model side, quiet feedback:
- flag down gives OpenFailed if the node was refused, otherwise NotConnected;
- flag up with the last open working gives Sent;
- flag up with a failed last open tries a fresh open.

A click keeps the flag as its only gate. The connected state also requires lastOpenWorked.

The tests should pin down each of these rows, the open count, and that quiet sends are marked quiet.